The broadcaster tests split one behaviour across two cases. One case only inspects the "/tf" publisher's type and quality of service. The other only sends transforms, through a second broadcaster built a different way. I want a single test that checks the endpoint and then sends one transform and a batch through that same broadcaster. The QoS being verified should belong to the publisher that delivers the messages.

Today `PublishesOnTfWithItsQualityOfService` builds a broadcaster with `std::make_unique` from `node_`. It asserts exactly one publisher on "/tf" of type tf2_msgs/msg/TFMessage, with depth 100, Reliable and Volatile. Separately, `SendsOneOrManyTransformsPerMessage` constructs a broadcaster from `*node_`. It calls `sendTransform` with one `link` and with a list of three, then spins until `received_` holds 2 messages. Each case pays for its own fixture, and nothing ties the inspected publisher to the one that actually delivers.

I'll merge them under a name that covers both, `SendsOneOrManyTransformsPerMessageWithItsQualityOfService`. I'll use one stack-constructed broadcaster from `node_`, since the `unique_ptr` indirection adds nothing. This drops the node-reference construction and its comment about `*this` inside node classes. I still need to look at whether that form is exercised anywhere else, or accept losing it.

Because `ASSERT_EQ` on the publisher count runs first, a wrong publisher count now skips the sending half. That seems acceptable, since both depend on the same publisher. The merged test should pin down a single "/tf" publisher, its type and QoS, and that a single transform and a batch of three arrive as exactly two messages.